The media picker is tied to one process-wide default music library. When a caller passes no library, the picker silently reaches into global state to find the running scan, the loaded index, and the rescan notifications. This makes the picker hard to reuse and hard to test, and the screens that open it cannot say which music folder they mean. The picker should list exactly the library or music folder it is given. When given a folder, it should still show partial scan results and take in a finished rescan while it is open.

Today the MediaPickerController constructor that takes a library falls back to static MediaLibrary calls when the library is null. It uses defaultLibraryScan to show songs as they are read, defaultMediaLibrary to wait for its scan, and notifyWhenDefaultChanges to hear about rescans. takeNewLibrary then pulls loadedDefaultMediaLibrary. All of that global state is being moved off MediaLibrary, which becomes a plain Library. The default-library statics therefore go away, and a music folder object owns the scan, the current library and change notification.

I am splitting the picker's entry points. The library constructor keeps no fallback: it lists what it is given and nothing more, and its defaults are gone, so callers must pass one. A new constructor takes a MusicFolder and keeps that folder. It asks for runningScan() and, if one is running, starts filling in from it and returns early, as before. Otherwise it takes folder_->library() and registers notifyWhenChanged so a rescan's result comes in while the picker is open. takeNewLibrary reads folder_->loadedLibrary() and does nothing when there is no folder. A picker built from a fixed library or a scan never swaps its list. I am not giving the library constructor a null-check fallback, because the whole point is that callers choose.

Callers change too. ChooseSongViewController now receives the folder and passes it to the picker, to the audio helper and to CompletedWorkViewController. Tests should check three things. A folder that is mid-scan fills in incrementally. A finished rescan replaces the list while keeping what the user sees. A picker built from a plain library ignores folder changes.